Two tests, one here and one in another test file, each build the same earlier-schema database inline. Each pastes a copy of the SQL that adds one structure and one processing operation. The duplicated script can drift between the tests and makes them harder to read. Both tests should get this fixture from one shared place.

Right now earlierSchemaReadAsItIs builds its TempDatabase from ProgramFixture::legacyScript() with a literal SQL tail appended. The tail inserts structure 900, 'Segreteria', and operation 901, 'Protocollo', which points at structure 900 and ends with COMMIT. gdprDocumentsOfAnEarlierFile in the other test file carries exactly the same tail. The fixture describes one idea: an office that never opened the newer program, with one operation and none of the GDPR items set. So it belongs in ProgramFixture next to legacyScript() and script220905, not in copies spread across the tests.

I'll add a static helper to ProgramFixture that returns legacyScript() plus that tail, keeping the IDs and values exactly as they are. Then I'll point both tests at it. I won't add a parameter for the structure or operation, because neither caller varies anything. The assertions stay as they are. Both tests should still pass unchanged, which shows the shared script produces the same database. Any other test that pastes this tail probably needs a look too.